Setting a card level from a percent loses ground today. ALSA takes the dB step at or below the asked level, so 75% reads back as 70% and 50% as 42%. A level that is saved and set again on every run then creeps down each time. A level should read back as at least the percent that was set, and setting it again from its read-back value should leave the step unchanged.

Right now the dB level setter rounds the level to centi-dB and calls SetVolumeDb, which lets ALSA pick the nearest step at or below it. On the "Line" control (31 steps of 1.5 dB) that maps 75% to step 29 and 50% to step 26, and the truncated read-back then falls below what the user asked for. I want to choose the raw step myself and write it through SetVolume. If the level is already a step's own, within about 0.01 centi-dB of single-precision error, that step is used. Any other level takes the lowest step at or above the level, less a small share slack, so that a percent read back from a step maps to the same step again.

For this the mixer needs two queries: the raw step for a centi-dB level in a given direction, and the centi-dB level of a raw step. These wrap snd_mixer_selem_ask_{playback,capture}_dB_vol and ask_*_vol_dB, chosen by side, and each fails through Check with the element label in its message. Tests should pin the new raw steps and read-backs (75→30/84, 50→27/50, 1→5/1) and confirm that repeated set/get round trips stay stable.